The tests create projects with a bare KWProject /Create or /CreateAdd and rely on whatever content the command produces by default. Since creation can now start from a template, these tests should ask for an empty project explicitly, so that their expectations stay stable whatever the default becomes.

In BuildDialogs the second project is created with "KWProject /CreateAdd,Two,/Path=…/two,/Series=KM32", and the other suites do the same through their Create helpers and direct Run or SendLineAsHost calls. None of them names a template, so the project's starting content comes from the command's default. That is probably no longer a bare project once templates exist. It could add files or change which notifications and lists the tests compare, such as GetList, Received and the source-file moves. I pass /Template=Empty as the first argument after the verb, before the name. That keeps the tests about dialogs, groups and project lifecycles rather than about template content.

I could instead rely on the default being empty. That would tie every test to a default that is likely to change, so I name the template explicitly in every creation line. This includes lines run inside callbacks and the ones that expect -10, so that the refusal paths still exercise the same command shape. The tests should still pin the same codes, lists and screenshots as before. I still need to check that every remaining /Create call across the suites carries the option.